The throughput benchmark times only downloads and uploads of new files. The upload service is about to ask the server for a file's current version before it sends any update to a synced file, so that a change made elsewhere is not overwritten. That adds one round trip per update, and nothing measures what it costs. I want the benchmark to also time a batch of files edited while the client was stopped and sent on the next start, so it shows whether updates still reach the goal of 0.9 of the 5-files-per-second ceiling. It should also time that version read by itself.

The benchmark has two cases today, BM_Download1KiBFiles and BM_Upload1KiBFiles. Each runs one iteration with manual time against the shared World and reports files per second through Report. The header comment sets the ceiling at the 200 ms pause after each task, so 5 files per second, with a goal of at least 0.9 of that. Both cases deal only with files the server has never seen. An update to an already synced file is not timed anywhere.

That gap now matters. The upload service is gaining a step that runs before an update whenever the row holds a server version and the space is not a group space. The step calls getFileProperties, and if the server's copy changed it hands the file to the download side. So every update now costs an extra request, and I want to see it next to the 200 ms a task takes.

I am adding BM_Update1KiBFiles. The setup is not timed: it writes the files under /upd, starts a client, waits until every row is in sync and every file is on the server, then stops the client. Next it waits 1100 ms and rewrites each file. The rows store whole seconds, so an edit made in the same second as its row's write would probably go unnoticed. The edited content keeps the file's size but swaps its tail for a per-file "edit i" tag. I expect this to make sure the change is found by the newer time and not by a different size. The timed part starts a fresh client and waits for two things: every row in sync, and EditedOnServer to report every server file holding its edited bytes. The time limit is files plus 60 seconds. I clear the server's request log before the run so the properties_reads counter afterwards counts only the getFileProperties calls made during it. That gives a direct check that the version read happens, probably once per update.

The update case alone mixes the read into the whole task and cannot separate its cost. So I am also adding BM_FilePropertiesRead. It sends one getFileProperties after another through a CFileActionProxy on the kept connection, logged in with CUserActionProxy. It runs against a TestServer of its own in a temporary folder, so the shared World is not affected. The loopback server looks at its whole space on disk for each such request, the same as for a listing. For that reason I run it with range(0) extra files, once with none and once with 1000, to expose any growth with space size. Each iteration checks that the call returns 0 and that vsesionNumber is not empty. If not, it skips with an error rather than timing failures. The case stops the server and removes the folder afterwards, ignoring any removal error.

On edge cases, each failure point skips with a distinct message: the setup upload not finishing, login failing, or the edits not all arriving in time. The stopped client's edits must wait until after the sleep. Both new cases are registered, the update one in the same one-iteration, manual-time form as the others, and the read one in real time, in microseconds.

Beyond the cases themselves, the header comment gets a paragraph describing the update case and the separate read timing. The stated running time goes from about 7 to about 15 minutes at 1,000 files, since the update case adds a full upload plus a timed re-upload. The includes need the two proxies and FileNode. Correctness of the conflict handling belongs to the service and end-to-end tests, not here. In this benchmark the update case only has to confirm that every edit arrives and count the reads.